Composing a transition frame first restores every pixel of the old picture, even when the frame is then finished through a region that could lay down the old and new pictures in a single pass. That doubles memory traffic on large frames. The old picture should be restored only when something actually draws, with frames looking exactly the same as now.

Today the frame's `screen` holds the old picture before any effect draws on it. So a frame finished through a region pays for a full copy of the old picture and then a second pass for the region. The header now carries `unrestored`, which lets the composer defer that copy, and `DrawThroughRegionOver` can fill the target in one pass from source and background. That only works if every earlier drawing path brings the old picture back first. In this file `CopyPiece` and `MirrorPiece` write straight into `screen`, so each of them calls a new `RestoreOld` before drawing. `RestoreOld` does nothing when `unrestored` is null. Otherwise it draws that bitmap at 0,0 and clears the pointer, so later pieces don't restore again.

I prefer this over restoring eagerly in the composer, because the saving comes precisely from skipping the restore. The custom-draw path in effect 0 also writes to `screen`, so it needs the same call. Every other routine that writes to `screen` still needs a look. The test pins down that the one-pass fill matches background-then-region drawing, including spans reaching past each side and mismatched sizes being refused.